The batch sheet-reading command keeps its own copy of the JSON string quoting that the sheet-reading library already uses for its JSON output. The two can drift apart, so a file name or error message could be quoted differently from the reading itself. Every JSON line should quote and escape text in one consistent way.

Right now `runReadSheet` builds each output line with a local `jsonString` helper. It wraps the file name, and on failure the error message, in quotes. It backslash-escapes `"` and `\`, and writes characters below 0x20 as `\u` plus four hex digits. The library has a `jsonText` in its anonymous namespace that `SheetReadingJson` uses. Its comment says the texts are only digits and "N", but it applies JSON quoting all the same, and it appears to follow the same scheme. So the same job is written twice, once in the tool and once in the library. Rather than keep the tool's copy in step by hand, I'll move the library's function out of the anonymous namespace as `JsonText`. I'll declare it in the header next to `SheetReadingJson`, rename its uses inside `SheetReadingJson`, and delete `jsonString` from the tool. `jsonNumber` stays private.

The inputs that matter here are the tool's. File names can hold backslashes, as Windows paths do, or quotes. Error messages carry arbitrary text. A test should feed a file name with a quote, a backslash and a control character into both the success and the error path, and check that each output line parses as JSON and round-trips the name and message exactly.